In the window that compares the current settings with a file, long setting captions and keys push the value columns (window and file) off to the right. In a narrow window the values, which are the point of the comparison, cannot be seen without scrolling. The value columns should always stay in sight. Long captions and keys should give up space instead, stay readable in shortened form, and show their full text on hover.

At present CompareWindow sizes every column to its contents and then stretches the last section. Each column is as wide as its longest entry, so a long caption in kSetting or a long key in kKey makes the table wider than the dialog. The kWindow and kFile values then end up beyond the visible edge. Stretching the last column only fills leftover space and never shrinks anything.

I want the caption column to be the one that gives way. I'll give kSetting Stretch, size kWindow and kFile to their contents, and leave kKey Interactive so the user can still widen it. After resizeColumnsToContents I'll cap kKey at 160 pixels with std::min, which needs <algorithm>. Stretching the last section has to be turned off, or it would fight the stretched first column. With Qt::ElideMiddle, a clipped caption or key keeps its start and end, which tells similar names apart better than cutting off the end. Because text can now be cut, each kSetting and kKey item gets its full text as a tooltip. That assumes every row has items in both columns, which the table filling code should guarantee; I should confirm it, since a null item would crash here. While I'm at it, the Accessibility include moves into the sorted project include block, as in the other ui files.

A test should build the window with a very long caption and key in a narrow width. It should check that the kWindow and kFile sections stay fully inside the viewport, that kKey is no wider than 160, and that the tooltips hold the full strings.